When a legend contains a bare "<", as in "5 < 6", the legend page shows it wrongly. The viewer takes the "<" as the start of a tag and swallows the text after it up to the next ">". A browser would show that "<" as plain text. The legend page should show such text the way a browser shows the page, so the user sees exactly the legend they typed.

LegendPage_Text builds the page from Legend_ConvertBreaks(editText, true) and drops the result straight into the HTML body. Any "<" the user typed goes out raw. A browser treats "<" as a tag opener only when a letter, "/", "!" or "?" follows it. The viewer's parser is stricter and starts a tag at any "<", so everything up to the next ">" disappears. Escaping every "<" is not an option. The legend is HTML on purpose: it carries the <br> that the break conversion adds, and probably other markup the user wrote. So I only rewrite the stray ones as "&lt;", which means the ones a browser would not read as a tag.

I scan the converted text one character at a time and look at the character after each "<". A "<" at the very end has nothing after it, so the next character is a null QChar. It is not a letter or one of the three marks, so it gets escaped too. The escaping has to run after the break conversion so the <br> tags it adds stay untouched. I expose the function in the header with a comment that states the rule. A test should check "5 < 6" becoming "5 &lt; 6", a trailing "<", and that "<br>", "</b>", "<!--" and "<?" pass through unchanged.